Printing a CFDI with tens of thousands of concept lines, or a payment complement with many related documents, is too slow and uses far too much memory. Today the whole document is copied before printing, every concept or related-document row rebuilds the full list, and the finished PDF is held in memory as one byte string before it is written. Large invoices should print in time linear in their lines and without doubling or tripling memory. Separately, a document that has no stamp should be visibly marked on every sheet as having no fiscal validity. That way nobody mistakes it for a valid invoice.

Right now CrearPDF reparses the document's XML into the engine's own XMLDocCopy and binds ComprobanteCopia to that copy. RvDatasetConnOpen counts concepts by calling Conceptos(ComprobanteCopia), and then RvDatasetConnGetRow calls Conceptos again for every row, only to index one element. So the band costs quadratic time in the number of concepts. cxnComplPagosGetRow does the same thing with Documentos(PagoImpreso()). On top of that, the report is rendered into a std::string and handed to util::WriteFileAtomic, so the full PDF sits in memory next to the copied DOM.

I want to drop XMLDocCopy and bind ComprobanteCopia straight to cfd.Root(). Printing only reads the tree, so a copy gains nothing. This changes what the handle's lifetime depends on: it now stays valid only while the caller's document lives. The header comment needs to say that. For the rows, I list the elements once at open and keep them in members, conceptos_ and documentos_, and each GetRow indexes into them. I prefer that over a cursor that walks siblings, because DataIndex can be random-access and a stored vector keeps the existing bounds check simple. The old "the document changed" guard becomes a plain bounds guard. cxnComplPagosOpen has to clear documentos_ before it returns early when no pago complement exists. Otherwise a stale list from an earlier print would feed rows. CrearPDF clears both vectors at the end so that no element handles outlive the document.

The layout side changes as well. Maqueta now hands each full sheet to a callback instead of collecting them all, and the render writes to the destination file through RvReport.RenderArchivo. That keeps only one sheet in memory. The promise that nothing new stands at `pdf` on failure still has to hold, so RenderArchivo must write through a temporary file. I still need to confirm that in the report code. Dibuja also takes the sheet number and total, which suggests the total is known before drawing. That ordering needs a look.

The unstamped watermark is a new constant, kMarcaSinTimbre. CrearPDF passes it to RvReport.SetMarca when cfd.IsStamped() is false and an empty string otherwise. The empty string matters because RvReport is reused, and a previous mark must not carry over. The CrearPDF comment should describe the mark.

Tests should check a few things. Rows still come out in order with correct values for both bands. A payment document with no complement still yields the single empty row. A second print on the same engine sees none of the first document's concepts. An unstamped document carries the mark on every sheet, and a stamped one carries it on none. A failed render leaves no file at `pdf`.